The screen-area capture window holds the mouse cursor to its monitor. It keeps that hold in two cases where it should let go. The first is when the user switches to another window, for example with Alt+Tab or by bringing another program forward. The second is when the tablet is removed while the screen editor's capture window is open: the editor is closed from outside, but the capture window stays up and keeps the cursor confined. The cursor should be held only while the capture window is active, and the capture window should close along with its editor, leaving the cursor free.

Right now CScreenAreaCaptureDlg confines the cursor to monitor_ while it runs. The existing test checks that it lets go on every ordinary way out. Two paths are still not covered. The window has no reaction to losing activation, so after Alt+Tab the cursor stays clipped even though the user is working in another window. The other path is in RunCapture, which calls capture.DoModal(m_hWnd) on a local dialog and keeps no reference to it. When the page removes the tablet it calls CloseDialogsOf, which probably reaches the editor through CancelFromOutside. Nothing there knows about the capture's modal loop, which runs above the editor's. So the editor's cancel does not end that loop, and the capture window stays up, clipping the cursor, over an editor that is already gone.

For activation, I'll handle WM_ACTIVATE in CScreenAreaCaptureDlg::WindowProc. WA_INACTIVE calls ClipCursor(nullptr), and any activating state re-applies ClipCursor(&monitor_). Tying the hold to activation is simpler than watching for particular programs or key combinations. It covers Alt+Tab, clicks into other applications, and programmatic activation alike. I'll let the message fall through to the rest of WindowProc so default handling is unchanged.

For removal, CScreenSettingDlg needs a pointer to the capture while it runs. I'll add a capture_ member, set it just before DoModal and clear it right after, then check the saved result against IDOK as before. I'll override CancelFromOutside to call capture_->EndDialog(IDCANCEL) first when a capture is up, and then OnCancel. Ending the inner loop first matters because its window is the one holding the cursor. The cancel result then makes RunCapture return without calling TakeCapture. An alternative is to have the page walk and destroy every owned window, but the editor is the one that knows it launched the capture, so it should be the one to end it. The pointer is only valid during DoModal, and clearing it right after keeps a later CancelFromOutside from touching a dead object.

There are edge cases to think about. If the capture window is destroyed while inactive, the cursor is already free. The existing exit paths should still release it, and the test confirms that after DestroyWindow. It also needs a check whether the base CancelFromOutside does anything besides OnCancel that this override would skip.

In the existing clip test I'll create a capture window and a plain STATIC popup, then switch SetActiveWindow between them. The clip should be the monitor while the capture is active, free while the other window is active, the monitor again on return, and free after both are destroyed. In the page test I'll open the screen editor and press IDC_SCREEN_DRAG. A timer at 300 ms calls page.CloseDialogsOf(kHandle) from inside the capture loop. A rescue timer at 700 ms notes any still-active visible window that is not the editor, records the clip, and cancels that window so a failure cannot hang the test. The test then expects no leftover capture, a free cursor, and openEditor() returning nullptr.